The key reference table leaves users guessing about transfer-function and transmissibility events and about the output window of time events. It does not say that these sweep events give the response per unit input at the first force or base. It does not say how start, end, intervals, extra_points, spectral_lines and base_quantity map onto the sweep's options. It does not say what values output_start and output_length accept. The descriptions should state what the writer actually does with each key, so users can set up these events correctly without reading the source.

The table kKeys pairs each input key with its section, type, unit, default and a one-line description. The descriptions are the user-facing reference. For the event section they describe only the generic header mapping: start is float 1, end is float 2, intervals is header field 54, extra_points is field 45, base_quantity is field 56 (displacement 8, velocity 11, acceleration 12). The kind entry says transfer_function is kind 3 with evaluation type 91 and transmissibility is kind 3 with type 93. It says nothing about what those events compute or how the sweep is parameterised.

The gap matters because, for these two kinds, the same keys also drive float options 151 and 152 (the sweep's first and last frequency) and option 271 (the sweep's step control). For transmissibility, base_quantity sets option 279, the quantity of the unit base motion, coded 1, 2, 3. spectral_lines is effectively always lines for these kinds. A user reading the current table would think extra_points and intervals only affect the excitation functions. I am taking these facts from how the writer behaves, and I should still check each against the emitting code so the text stays true.

The frequencies entry needs correcting too. It currently says the natural frequencies of the active modes are "added", which reads as if every mode is appended. As I understand the behaviour, only modes lying between the listed frequencies are inserted. Field 54 is the count of that merged list minus one. The points must be at least 0.001 Hz apart. I want to say that precisely.

output_start and output_length say only "float 6/float 7: start/length of the output range (time)". They also apply to drop events. output_start may only equal the event's start. output_length must be at least end - start, and any extra length is free response after the event ends. I should confirm the validation code actually rejects other output_start values and shorter lengths before I document them as rules.

The alternative would be a separate documentation section for sweep events. Keeping each fact on the key it concerns fits how the table is used: each row is looked up on its own. So I extend the existing description strings and leave the section, type, unit and default fields alone.

This is text-only, so a test should check that the table still has the same keys with unchanged defaults. If generated docs or a help output are snapshot-tested, those snapshots need updating. Each option number mentioned (151, 152, 271, 279) should match the constants the writer emits, probably best pinned by an existing writer test for a transmissibility event.